The picker dialogs TS009, TS013 and TS015 each build the same 确定/取消 button row by hand, with identical object names, default button and wiring. I want that row defined in one place so the dialogs stay consistent and future changes happen once.

Right now TS013's constructor creates an OK button labelled 确定 with object name btn_ok, set as the default. It creates a cancel button labelled 取消 with object name btn_Cancel. OK connects to TS013::take and cancel to QDialog::reject. Both go into a QHBoxLayout after a stretch, and that layout is added under the grid. TS009 and TS015 repeat this block word for word, with only the slot differing. I'll pull it into a small shared helper in its own header. It takes the dialog and a pointer to the member slot and returns the finished layout, so each constructor keeps its own addLayout call.

I'm not using QDialogButtonBox. It would change the button order per platform, the labels and the object names, and tests or stylesheets probably look up btn_ok and btn_Cancel. The helper has to be a template over the dialog type so that &TS013::take and the others fit. A test should pin down the object names, the labels, the default flag, the button order after the stretch, and that clicking OK runs take while cancel rejects.